The benchmark file has two pwrite baseline functions for single-record writes, one synced and one unsynced. They are near-identical copies. The only real difference is the fdatasync after each write. Because the comparison against the appender depends on the two baselines doing exactly the same work apart from the sync, keeping two hand-maintained copies invites drift. Please fold them into a single reference whose sync behaviour is fixed per registration. The reported benchmark names "record_synced/pwrite" and "record_unsynced/pwrite" must stay the same so results remain comparable with earlier runs.

Today pwriteSynced and pwriteUnsynced each open a fresh file, loop over the benchmark state, pwrite kRecord at a running offset, and report SkipWithError on failure. Both close the fd and set items processed. The synced one also calls fdatasync after every write, and the files differ in name ("pwrite-synced.data" versus "pwrite-unsynced.data"). Everything else is duplicated line for line. That is exactly the kind of duplication where a later fix to one copy quietly skews the synced/unsynced comparison.

I'll make one function templated on a bool Synced. It does the fdatasync under if constexpr. I prefer a template to a runtime argument passed via benchmark Args because the sync check then costs nothing inside the timed loop. It also keeps the registrations and their existing Name strings as they are. Range arguments would also change how the benchmark names are formed, which I'm overriding anyway, but a compile-time switch is simpler. The file name is picked with a ternary on Synced. I'll keep "pwrite-synced.data" for the synced case and use "pwrite.data" for the unsynced one. The unsynced file name therefore changes, which is harmless as long as nothing else depends on that name. It's probably worth a grep to confirm. The two registrations switch to pwriteRecords<true> and pwriteRecords<false>, still with their existing names and UseRealTime. A short comment will mark this as the reference implementation.

The unsynced appender benchmark and the batch benchmarks stay as they are. There is no test for a benchmark beyond checking that it builds. Running it should still list record_synced/pwrite and record_unsynced/pwrite, and the unsynced variant should clearly avoid the sync cost. That confirms the if constexpr branch is taken the right way round.